A few error messages for invalid input are still in English, while the rest of the tool speaks Portuguese. These are the messages for a bad demo scale, an invalid demo first day, and a QUILMARA.INI server address that is too long or has surrounding blanks or line breaks. Users should read these in Portuguese, worded as clearly as the other messages.

Today generateDemoData throws std::invalid_argument with English text when options.scale is below 1 or options.firstDay is not a valid date. quilmaraIniContent does the same when the server address is longer than 60 characters, differs from its trimmed form, or contains '\n' or '\r'. Whatever catches these probably prints what() straight to the user, so the English leaks into an otherwise Portuguese interface. The checks themselves are right. Only the wording needs to change, so I keep the conditions, the exception type, and the "QUILMARA.INI:" prefix as they are. I translate the "demo data" prefix as "dados de demonstração" and state the scale and address rules positively, for example that the scale is a whole number from 1 upward.

The literals now carry accented characters. The build has to treat source as UTF-8, and whatever turns what() into a QString has to decode it as UTF-8; that path still needs a look. Tests that match on the old English text will need updating. A test should pin the new Portuguese text for the scale-below-1 case and for an over-long or padded address.